The game-list sorting functions take the column as a plain int, so callers can pass any number, and the implementation has to cast every enum case back to int. The column should be typed as the list-column enum, so the signatures say what they mean and the switch reads cleanly.

Today GameListCompare, GameListOrder and the helpers TextOf and OrderByText take the column as an int. Each switch compares it against static_cast<int>(TListColumn::...). Nothing in the signature says the value is a column. An unknown column still has to behave: GameListCompare treats everything as equal, and GameListOrder keeps the input order. I want the parameter typed as TListColumn throughout, so the cases can name the enumerators directly.

I am not adding range checks. The default branches already handle out-of-range values, and a TListColumn built from 7, 9 or -1 still reaches them. Callers that hold an int need an explicit TListColumn(...) conversion. The tests' loop over kListColumnCount has to convert too, and other call sites, probably the UI's sort handler, still need a look. The tests should keep covering the unknown-column cases (7, -1, 9) through the typed parameter. They should also check that GameListOrder still matches a stable sort with GameListCompare for every column in both directions.